When a command changes objects, every field of every changed object goes through the check that decides whether its stored text would read back as itself. Today every whole-number field goes through the full converter, even when the text is just digits as files normally write them. That cost is paid on a very hot path. Common plain reals and plain whole numbers should be decided quickly. Every text must still get exactly the same answer and read value as before, including range limits and very long digit strings.

The check lives in one out-of-line function, readsAsItself. For kReadsReal it already tries DxfValue::isPlainReal before falling back to toDouble, but even that costs a call per field. For kReadsWhole it always goes through the full conversion and range check. That function runs on every field of every object a command touches, and nearly all of those texts are plain numbers.

My plan is to split the function. The existing body becomes readsAsItselfSlowly and stays in the source file, with its kReadsReal case reduced to toDouble, since the plain case is now caught earlier. A new inline readsAsItself in the header decides plain reals through isPlainReal. It decides plain whole numbers through a new DxfValue::plainWhole that both recognises the text and returns its value, then applies the least..most bounds and stores the value only on success. Everything else falls through to the slow path. I could have put the fast path inside the existing out-of-line function, but then every field still pays the call, which is exactly the cost I want to avoid. The header now needs to include DxfValue.h.

plainWhole accepts leading spaces, an optional '-', one or more digits, and trailing spaces. A lone '-' or an empty text is refused. I cap it at 18 digits, because any 18-digit number fits in int64_t without overflow. Nineteen or more digits are refused and left to the converter, which must still read them, for example 1000000000000000000 under code 90 with a range up to INT64_MAX. The recognised set has to match isPlainWhole exactly, and the value has to match what toInt returns. The fast and slow paths also have to agree on out-of-range texts, both on the boolean and on whether *value is written. I need the slow path to leave the value alone when it rejects, and the test will confirm that.

The test enumerates every text of up to five characters over the alphabet " -+019.x\t", which covers spaces, both signs, digits, a dot, a letter and a tab. For each text it checks three things. Where plainWhole succeeds, toInt must give the same value. plainWhole must agree with isPlainWhole. The inline and slow paths must match in result and written value for ranges 0..15, -1..1 and the int32 range, and must match under kReadsReal. A count over 1000 proves the shortcut is actually taken. Explicit cases pin the 18-digit and 19-digit edges.